An installed program finds no settings file beside itself, so it silently runs on defaults. It should read a per-user copy of the installed settings file instead, made on first use, so each user can change their own settings while the shared installed file is never written.

Right now this header lists TempFolder and WindowsFolder, and nothing for per-user settings. The registry's DefaultFolder works out $XDG_CONFIG_HOME/kelvo, falling back to ~/.config/kelvo and then /tmp/.config/kelvo, all inline. The settings code only looks at the program's path with the "ini" extension. An installed binary has no file there, so every key falls back to its default. I want the per-user folder declared here as UserConfigFolder and documented next to the other folders. The registry then calls it instead of keeping its own copy of that lookup, so the two can't drift apart.

The settings lookup goes in this order: the file beside the program, then the user's copy, then a fresh copy of the installed file from WindowsFolder. If none of those exists it falls back to the path beside the program. The copy is made with mode 0600 and never overwrites an existing file. When the copy can't be made, because home is read-only or "config" is a plain file or a symlink sits in the copy's place, the program reads the installed file directly. m500ctl needs M500Tool's file, so the lookup also has to take another program's path. Tests should check the copy's contents and permissions, that later edits are read from the copy, and each of those fallback cases.